Today a backup made by 'quorvctl backup' can only be put back through 'quorvctl update --firmware/--logic'. That applies the version rule, always sets the marker, and gives the logic the signature of its file name's version, so the probe does not end up as the backup found it. Users need a 'quorvctl restore' command that writes firmware and logic backups back exactly as they were, and that has a dry-run mode.

The option file holds one struct per command, and each of them hangs off Invocation. There is nothing for restore yet. Its options are simple. There is a firmware file and a logic file, and an empty path means that part of the probe is left alone. There is also a dryRun flag that reads and checks the files and changes nothing. I leave out force and yes. The backup struct has force because it writes files, and erase has yes because it destroys, but restore does neither in that sense. This probably needs a second look against how update confirms its writes.

Around this, the update help stops presenting itself as the restore path. Instead it refuses a backup file with exit status 5 and points to 'quorvctl restore'. Backups are recognised by a tag in the JEDEC note and by a named S-record header, so the writers in the backup code have to emit those markers. Still to do are the parser binding for the new struct, the dispatch, and the restore action itself. Tests should cover three things: a restore given only one file leaves the other part untouched, a dry run changes nothing, and update rejects both kinds of backup.